The field widgets all live in one flat `fields` folder, and their types sit in the global namespace. That mixes entry fields, result fields and the number and regional helpers together, and the names can collide with other code. The headers should be grouped by role, with entry fields, result fields and number handling in separate places, and the field types should sit in the project's `vx` namespace. The main-window test must keep building and keep checking the same behaviour after this reorganisation: the regional settings, the spin-edit entry fields and the currency result fields.

Right now the main-window test includes "fields/currency_edit.h", "fields/regional_settings.h" and "fields/rx_spin_edit.h". It refers to RegionalSettings, TRxSpinEdit and TCurrencyEdit with no namespace. The headers are moving under the fields folder: currency_edit.h goes into result, regional_settings.h into number, and rx_spin_edit.h into entry. The types are moving into vx, where the core calculation code already lives (vx::calculateVolume). Once both moves happen, this test no longer compiles, and the shape-picker test, the program's main and another test fixture all break the same way.

The fix is mechanical. I point the includes at the new paths and qualify each use with vx::. That covers the unique_ptr member that holds the regional settings, the make_unique in makeWindow, and the qobject_casts in entry_field_starts_with, result_field_is_bold_read_only and first_showing_fills_results. I could add a using-declaration or a using-namespace at the top of the test instead. I prefer explicit qualification: it is what the other callers get, and it keeps plain names from slipping back into the tests. TMainFrm and the UI types are not moving, so they stay as they are.

The qobject_casts need some care. qobject_cast depends on the metaobject, and the class name Qt records will now include the namespace. So I should check that the moved classes still carry Q_OBJECT and were run through moc again under their new paths. If they were not, the build fails before the QVERIFY(field) checks run. That check belongs in the build setup, not in this file. The build's source lists probably also need updating for the new header locations.

No test behaviour changes. The same data tags, formats, decimal places, accessible names and displayed text are compared as before. The existing checks already pin down what matters: each control found by name still casts to the namespaced type, so a wrong or missing moc shows up as a failed build rather than passing silently.